When one chunk handed to StreamTranslator::feed holds many events, it slows down roughly quadratically. This happens most with a stream that only ever uses one kind of blank-line terminator. Every event searches the rest of the buffer again for the kind that never turns up. Feeding should stay about linear in the size of the chunk, and the output must not change.

Right now, each pass of the loop in feed calls pending_.find for both "\n\n" and "\r\n\r\n", starting at max(start, scan_from_). It then takes the earlier of the two as the event end. If a stream only uses LF terminators, the CRLF search runs to the end of the buffer and returns npos every time. So a chunk with N events costs N full scans of what remains. pending_ is not changed inside the loop; only start moves forward. That means a position found earlier stays valid until the loop passes it.

My plan is to keep lf and crlf as locals across iterations, each with a flag saying whether it has been searched yet. I search again only when the kind has not been searched in this feed call, or when its remembered hit is now below from. A remembered npos is never searched again, which is correct because nothing is appended during the loop. A hit at exactly from is still reused. The no-terminator path that sets scan_from_ to the last three bytes stays as it is. Tests should cover a large LF-only chunk, a CRLF-only chunk, mixed terminators where the CRLF one comes first, and a terminator split across two feed calls.